Private routine names are held once in the function catalogue, which every open file shares. When more than one file is open, an instruction that calls a private routine gets its name from whichever file last loaded its private routines, not from its own file. Private names also only appear when the game's behaviour file is loaded. Each file's instructions should be named from that file's own private routines, with or without the behaviour file. While this is being done, the several ways of making a script number of a given width should become one, and the unused "fresh" value state should go.

Today `InstructionFormatter` holds only the primitive catalogue and an optional `FunctionCatalogue`. When `Evaluator::FunctionName` names a called routine, it checks `functions_->PrivateList()` inside the `if (functions_)` block and then checks the global list. The private list is one piece of catalogue state, filled by `LoadPrivateList`, so whichever file loaded last decides the private names for all of them. A formatter built without a catalogue never shows private names.

I want the private routines to be a per-file input to the formatter. It will take a third constructor argument, a pointer to a `FunctionList` that defaults to null, and pass it on to the `Evaluator`. `FunctionName` will look there first, keyed by the unsigned id, outside the `functions_` check. The list then stays attached to the file whose instructions are being formatted. A file with no list passes null and gets no private names. A private entry that shares an id with a global one, such as 256, still wins, as it did before. I prefer this to keeping a separate catalogue copy for each file, because the global and semi-global lists really are shared and only the private part differs. The test builds the list with a free function, `PrivateFunctions(*edited)`, and I will check that the catalogue side still matches that.

On the value side, `FromWord`, `FromByte` and `FromInt` each just set a number (and, for the first two, a size) and then normalise, while `Fresh` only sets the `fresh` flag. A single `FromNumber(number, size)` covers all of them, and the tests already pass byte and word values with sizes 1 and 2. The `fresh` flag is only ever set, in `Fresh`, and cleared, in `Apply` and after the first term in `Expression`, so it can be dropped. The comment about the first term replacing the running value still describes the behaviour. I am also dropping the `Call` entry point: `EvaluateExpression` covers what tests need, and any remaining callers must be moved to it.

The tests should check sign-extension through `FromNumber` (0x80 at size 1 gives -128, 0x8005 at size 2 gives -32763 with size 2). They should also check that a private id resolves with the "(priv:) " prefix and shadows the global 256, and that `function(%0)` with no behaviour file and no private list still gives an empty name.